When the settings file path names a named pipe (FIFO), reading the profile blocks for ever, waiting for a writer that never comes. A pipe, a device or a folder at that path should be refused at once with a profile file error, so the program cannot hang.

Today LoadLines returns nullopt when the path does not exist and otherwise calls QFile::open in read-only mode, throwing EProfileFileError only if that open fails. A folder already fails in that way, and the existing test shows folder.ini is refused. A FIFO is different. Opening it for reading blocks in the kernel until a writer appears, so we never reach the error check. The fix has to happen before open. I ask QFileInfo whether the path is a regular file and throw EProfileFileError, naming the file through Describe, when it is not. I thought about non-blocking open flags, but QFile gives no clean way to pass them. A type check also refuses devices and sockets at the same time, which is the right rule for a settings file.

The exists() check stays in front, so a missing file still means "no settings yet". The write path probably needs a look as well, because QSaveFile into a FIFO path might behave oddly. For the test, I create a FIFO in the temporary directory with mkfifo (this needs sys/stat.h in the test) and expect ReadString to throw rather than hang. The folder cases should keep passing.